A reply body made of well-formed but extremely deeply nested arrays should not be parsed blindly. Today nothing guarantees how an upload request treats it. It should be refused as an "unusable reply", like other malformed bodies, so hostile or broken server output cannot derail an upload.

The wire-level judge already rejects a body of 100,000 unbalanced '[' characters. Nothing fixes the outcome for a balanced body 200,000 levels deep, though. That body is valid JSON, so it probably goes straight to the JSON parser. I still need to check how that parser behaves at such depth, and whether it fails cleanly or works very hard first. I want one clear rule that does not depend on the parser: a nesting limit of 64. A scan before parsing counts '[' and '{' depth, skips anything inside string literals including escaped quotes, and rejects anything deeper as unusable. Trusting the parser's own limit would leave the cutoff unclear and untested.

The wire tests cover the exact boundary: 64 deep is read, 65 is unusable, and brackets inside strings are not counted. At the request level I only need to show that this rejection reaches the caller. For the 200,000-deep balanced body, lastFailure should report "unusable reply". finishResult should give true, the same value the existing "error as a text" row expects. The tests should keep the 200 status so that only the body decides the result.